The WebRtcDriver file and another session driver each keep a private, anonymous-namespace reader for a backend answer. One reads the stream-check body: is the stream running, and what is its URL. The other reads the token answer. Neither can be tested on its own or reused. These readers should live in one shared place that both drivers use, so the backend's answer formats can be checked directly by tests, with unchanged behaviour and log messages.

Right now readStreamCheckBody sits in this file's anonymous namespace. It parses the body as JSON and requires an object with a boolean streamRunning. If streamRunning is false, the answer is a "not running" problem. Otherwise it requires a non-empty streamUrl string that parses as a valid QUrl in StrictMode. Every failure path returns a WebRtcDriver-prefixed log line and never a URL. The other driver has the same shape in readTokenAnswer. It walks HttpResponse through hasAnswer, a positive status, the 2xx range, a JSON object, and a string token, and its problem text never contains the token. Both helpers are pure functions of the backend's answer, so they belong in a session-level unit, BackendAnswers, that both files include. I'll drop the local copies and the StreamCheckVerdict and TokenAnswer structs rather than keep thin wrappers, because duplicates would drift.

Both drivers now depend on the shared header, and callers probably need no edits if the names stay the same. It's worth checking whether the QJson includes here are still needed. Tests should pin down the order of the checks. A non-object body, an empty object, or a non-bool streamRunning each gives "Invalid response". A false streamRunning gives the restart line even when a URL is present. An empty or invalid URL is rejected. For tokens, a status at or below zero, statuses just outside 200 and 299, and a non-string token each give their own message. None of these messages may echo the token.